When the window closes, or the GTK main loop returns after launch, the process ends with std::_Exit(0). Any log messages still buffered by the base logging facility are lost. Buffered log output should reach its destination before the process terminates.

Both exit paths, the on_close handler set up in the Window constructor and the tail of launch after gtk_main(), flush stdout and stderr and then call std::_Exit(0). _Exit skips atexit handlers and static destructors. If the base logger buffers records or writes through its own sink, probably a file or an in-memory queue, anything not yet written is dropped on that hard exit. The stdio flushes cover only the C streams, so the last messages of a session, often the most useful ones, can disappear.

I mean to call base::log::flush() just before the stdio flushes on both paths. Logging first means that if the logger writes into stdout or stderr, the stream flushes that follow push its output out. I also need to include base/log.hpp and confirm that flush() exists there and is fine to call from the GTK close callback. Dropping _Exit in favour of a normal exit is an alternative, but it would bring back teardown of GTK and the runtime, which the hard exit probably avoids on purpose. A test should log a message, close the window, and check that the message shows up in the log output.